Each paste keystroke carries two facts that nothing checks directly: whether it pastes the PRIMARY selection rather than the clipboard, and how its name reads to the user. Only the old X terminals paste PRIMARY. Both facts should be pinned so a slip cannot go unnoticed.

The existing test here only checks which keystroke each application gets from PasteKeystrokes::forApplication. Whether Shift+Insert means the PRIMARY selection is a separate fact, and so is the text the user sees for each keystroke. The panel paste test currently decides what to expect by asking pastesPrimarySelection itself, which is circular. If that answer is wrong, the test agrees with it. I am giving the panel cases their own expected flag, so this function needs its own direct check.

I'll add one table-driven test over all three keystrokes. controlV and controlShiftV paste the clipboard and read "Control+V" and "Control+Shift+V". shiftInsert pastes PRIMARY and reads "Shift+Insert". The comparison uses QLatin1String. A SCOPED_TRACE on the shown name makes a failing row identify itself. If a new keystroke is ever added, this table probably needs a row too.